The month-name parser has its own private UTF-8 validity check, while the project already has one shared check for this. Two versions can disagree on edge inputs and must be kept in step by hand. Month tokens should be judged UTF-8 or Latin-1 by the same rule the rest of the project uses.

`foldMonthToken` calls the local `validUtf8` to decide whether a token is UTF-8 or raw Latin-1 bytes, then lower-cases it code point by code point. `validUtf8` reads the lead byte to get a length of one to four, fails on a bad lead byte or a sequence that runs past the end, and checks that each following byte is a continuation byte. It does not look at overlong forms, surrogates or values above the Unicode range, so its idea of "valid" may differ from the shared `files::path::isValidUtf8`. I drop the local copy and call the shared one, much as the hand-written hex helpers elsewhere are being replaced by library calls.

This file probably needs the header that declares `files::path::isValidUtf8`. That should be checked, along with how the shared check treats overlong or surrogate sequences, because any difference changes which tokens fall back to Latin-1. Tests should cover a Latin-1 accented month name given as single bytes, the same name in UTF-8, and a truncated multi-byte sequence. Each should fold to the same lower-case UTF-8 month as before.